Several host contract tests wrap a multi-line scripted lambda directly inside an EXPECT_EQ on User().Run(...), with the expected result code dangling on its own line after the closing brace. This is hard to read and easy to misjudge: a reader can't tell at a glance what is being compared, and the formatter produces awkward indentation. The tests should read plainly: run the scripted dialog, then assert on its result code. Their behaviour and expectations must stay exactly the same.

Today FocusStartsOnTheFirstEnabledVisibleTabStop, EnterAppliesTheFocusedEditOnceThenPressesTheDefaultButton and EscapeAndTheCloseBoxApplyTheFocusedEditOnceAndCancel pass a User().Run call with a lambda body straight into EXPECT_EQ as its first argument. The comparison value, IDOK or IDCANCEL, ends up stranded after the lambda's closing brace with deep, odd indentation. In the Enter test it is worse, because the lambda itself contains an EXPECT_EQ on User().Focus(). That puts one assertion inside the argument of another, which is confusing to read and to debug.

My plan is to bind each Run result to a const int local first (result, or pressed for the second dialog in the Enter test so the names don't clash in one scope) and then assert with EXPECT_EQ on that local. I could instead have reformatted or wrapped the calls with ASSERT_EQ. But a named intermediate is the simplest form, and it keeps the scripted interaction visually separate from the check. Evaluation order doesn't change: EXPECT_EQ evaluates its argument once, and so does the local initialisation. The lambdas still capture by reference and run inside Run, and focus is still read inside the script and compared afterwards.

Nothing outside these tests needs to change. The expected codes and logs stay identical, so the tests should pin down the same things as before: the first focused tab stop, Enter applying the edit then pressing OK or the focused button, and Escape or the close box cancelling after one apply. A quick build and run of the HostContract suite for every parameter should confirm that only layout changed.